The scan engine's shared state still carries Hungarian-style legacy names such as g_strStoreFile, g_strSourceFile and g_bStopRequested. The open source file sits beside them as sourceFile, which is easily mistaken for the path g_strSourceFile. Test fixtures reach all of this through a member called `globals`, even though the values now belong to one run rather than to the program. The code, its header comments and the tests should use plain, descriptive names that say what each value is and that it belongs to a single run. Behaviour must stay exactly the same.

Today every scan function takes a ScanContext, but its fields keep the names of the old globals. RawScan checks context.g_bStopRequested before it starts, and RawScanStore opens context.g_strStoreFile. The header comments for WalkIndex and ExtractIndexedMessage describe the store as "named by context.g_strStoreFile". The test harness EngineRun exposes the same values through run.globals. There, g_strSourceFile is a path while sourceFile is an open file, so the two read as if they were the same thing. These are naming leftovers, not a functional problem. They make the per-run state look global and make the path and the open file easy to confuse.

I'm renaming the fields to storeFile, sourceFile (the path), openSourceFile (the open file) and stopRequested, and the harness member becomes run.state. One alternative is to keep the old fields and add aliases. That would leave two names for each value and would not fix the sourceFile ambiguity, so I'd rather do a clean rename. Since "sourceFile" changes from naming the open file to naming the path, every old use of sourceFile has to be checked: it must move to openSourceFile, not silently match the new string field.

In this test file, only the setup changes: run.globals.g_strStoreFile becomes run.state.storeFile before ExtractIndexedMessage and CopyRecordToFile are called. The assertions stay the same. The 2000-byte header window, the empty cells for an offset at the end, a negative offset or a missing store, the byte-for-byte copy of 4001 bytes from offset 1000, and the -1 result that leaves no destination file behind all keep their expected values. The same mechanical rename goes through the index-walk, raw-scan and window-equivalence tests, including the StopOnRead and StoppingReader helpers, which now take run.state.stopRequested. It also goes through the comments in the headers and the code of RawScan and RawScanStore. Other code that still uses the old names, such as the UI layer, probably needs a look too, and the build will list any place I miss.

No new test is needed, because behaviour must not change. The existing suite is the check: it should compile against the new names and pass unchanged. That includes the F3 stop tests, which pin down that RawScanStore keeps a pending stop while ScanMessageStore clears it, and the IndexWalk test that expects storeFile and sourceFile to both equal the .imm path with openSourceFile still open.